The dBase engine keeps its open tables in process-wide state, reached through free functions such as CloseCachedTables and HoldTables. Every Query, dump and benchmark shares that one hidden cache. Tests, fuzzers and benchmarks cannot own an engine of their own, and they cannot point it at a particular file system. I want the engine's state to belong to an object that its callers create and pass in, so that each caller controls its own tables and lifetime.

Today this benchmark builds the lists and calls the global CloseCachedTables before and after the run. It default-constructs query1 and query2 and calls DumpTable with no engine argument. All of them reach into one implicit cache that engine.h exposes. With the engine turning into a Database object that a Query is built over, the benchmark has to name the Database it uses. The tests each hold their own Database over HostFileSystem(), and the fuzzer keeps one static. For this file I want a single shared bench::Db(), probably defined in bench_support, so every benchmark measures the same engine and the file doesn't build one itself. The "before" RSS figure stays taken after the initial close.

With Db() in place, both queries are built over it, DumpTable receives it explicitly, and the closes at the start and end go through Db().CloseTables(). Nothing here needs engine.h any more, so that include goes. WriteRegister, ImportTable and RemapBranchCodes keep their signatures and get the engine through the Query they are given or not at all, which probably still needs a look. The order matters at the end: the tables must be let go before remove_all, or Windows would refuse to delete the folder. A benchmark test mostly needs to pin down that it still builds and runs and leaves no folder behind.